We need one set of tests that states what every SerialChannel promises its owner, and runs against both the POSIX channel on a real pty and the simulated channel. Today those promises sit only in per-channel tests, so the two implementations can drift apart. The shared test support is missing what such a test needs.

The support header has three gaps. PtyPair hides its master side, so a test can only read it through its own blocking receive helpers. The shared tests need a device that reads the master on its own thread and polls it next to a stop eventfd, so that arrival times are the line's and not the test's. QueueExecutor can wait until a count of tasks is queued, but nothing tells what that count is now. To wait for "one more than before" after a device send, the test needs a locked read of tasks_.size(). RecordingListener records runs, but a handler cannot run its own work inside onSerialBytes. The simulated test's fixture has an onByte hook of its own, and the shared tests need the same thing on RecordingListener.

So I add a masterFd() accessor that returns -1 after hangUp(), because the reader must stop before the master closes. I add queued(), which takes the mutex like waitUntilQueued does. I add an onBytes std::function that runs after the run is recorded, so the handler sees the counts already updated. The simulated fixture then drops its private onByte hook, and its cross-channel tests move to the shared file.